The parser tests carry their own copies of helpers that other test files also define: UTF-8 to UTF-16 conversion, writing bytes to a file, and a fixture that makes and removes a temporary folder. Each copy differs slightly. The parse tests also check trees node by node with long chains of pointer assertions, which makes the expected structure hard to read. I want these tests to use the shared test helpers and temporary-folder fixture, and to state each expected tree as one readable line. The same behaviour must stay covered, with less code to maintain.

The parser tests now define a local `wide` that goes through `port_str_utf8_to_wide`, and a `write_file` built on `fopen`/`fwrite`. They also have a `TxmlFile` fixture that calls `test_make_temp_dir("txml")` in `SetUp` and `test_remove_tree` in `TearDown`. The port filesystem, bitmap and resource-packer tests each keep their own versions of the same three things. One bitmap copy even widens bytes one by one instead of decoding UTF-8. I am moving all of these to the shared `test_wide`, `test_write_file` and a `TempDirTest` base with `dir`, `path(name)` and `wpath(name)`. Each copy then disappears, so every file uses one meaning of these helpers.

The parse tests are the bigger part of the work. Each structural fact takes an `ASSERT_NE`, an `EXPECT_STREQ` on the name, then `_child` or `_sibling` hops. You have to read a dozen lines to rebuild a shape like "r with text head, children b and c, then sibling s". I will add a small `dump` that turns a node chain into text. The format is name, then `(attr=value,...)`, then the quoted text, then `{children}`, with siblings separated by spaces and empty parts left out. There is also an overload that parses a string and dumps the root. The five parse tests then fold into one test with one `EXPECT_EQ` per case, and the old test names survive as comments above each case but the first. I prefer this to a deeper assertion helper because a mismatch prints the whole actual tree, and the expected shape can be read at a glance.

The format is not escaped, so attribute values with spaces or commas could in theory be ambiguous. The single-quote case gives `a(k='v,w' m=x y)`, which is odd but still exact for the cases we have. Empty input and plain text still give no root, and a null root dumps to the empty string, so those cases become `dump("") == ""`. The caret cases that must fail stay as `parse(..., 0)` calls. For entities, I compare the dump twice. That still shows that asking again decodes nothing more. It also covers the decoded element name `a&b` and the attribute value, because `dump` reads `_name` and `txml_node_get_text` directly.

In the failure table and the absent-path checks, I only collapse repetition. The table gets denser rows, and the absent paths become a loop over `{"a/y", "B/y", "", "b//y", "b/"}` that streams the path on failure, so a failing case still names itself.

The file tests switch to `TEST_F(TempDirTest, ...)` with names prefixed `Txml`, because they no longer have their own fixture class. The wide-named read-only settings file still gets `chmod` 0444 and is loaded through `wpath`. The failed-load test writes the empty file and the big file up front, makes the big one sparse with `truncate` past `TXML_MAX_FILE_SIZE`, then loops over absent, empty, the folder and big. It still confirms that the previous `keep` tree survives, and that truncating to 4 + 100 bytes loads `a`. For the folder case I pass the empty name. That relies on `wpath("")` pointing at the folder itself, which I should confirm in the shared helper. If it returns a trailing slash, opening should still hit the folder.

The expected strings must match what the old assertions checked. That means no trailing empty node after `<a .../>`, the `r"head"{b"1" c} s` shape with the junk and mixed content dropped, the caret kept in the text, and `r{b c}` for unnamed elements. The failure kinds, the path lookups and the 26-key settings file keep their existing checks, so the coverage is the same with less code.